The warnings shown when registering or unregistering the application fonts fails are hardcoded strings, so translation tooling cannot extract them and they never appear in the user's language. They should be translatable, like the rest of the user-facing text being prepared for localization.

Right now CDovrel2App::registerFonts and unregisterFonts pass their failure messages to showMessage as QStringLiteral("failed registering font") and QStringLiteral("failed unregistering font"). Literals like these are invisible to lupdate, so no translation can ever be loaded for them. The same pattern appears in the settings dialog, the settings commands and SettingsFile, and those are being converted in the same sweep.

Where a class is a QObject with Q_OBJECT, as the dialog and SettingsCommands evidently are, tr() is enough. I'm not sure CDovrel2App has its own tr with a stable context, so I use QCoreApplication::translate with an explicit "CDovrel2App" context, as SettingsFile does, and add the QCoreApplication include. That keeps the extracted context predictable. The English source text stays the same, so behaviour is unchanged until a translation is installed. A test should check that both warnings still fire when registration or removal fails, and that lupdate picks up both strings under the CDovrel2App context.